Every start of the command-line tool does more work than it needs to. `velora --version` does not answer by itself. It hands over to `velora-screens`, which means starting a second program just to print a version that both programs share. Any data command also builds every command object and declares every command's options and validators before it parses, even though only one command will run. All of this shows up as start-up time on each invocation. `--version` should be answered directly, and a run of one command should only pay for that command. Help and the manual page must still list every command with its options.

Today `HandOverUnlessDataCommand` looks at the first argument after an optional `--project-odbc`. It returns only when that argument names an entry in `Commands()`, and every other case execs `velora-screens` from velora's own folder. So `--version` always goes through the second executable, even though the version is the same in both builds. The fix is to return early for `--version`, and to change the header comment to say "any other command line but --version".

The second cost is in the constructor. For each entry it adds the subcommand, calls `e.Make()` and immediately calls `Define(*sub)`. That builds every command and all of its CLI11 options and validators before parsing starts. I keep adding the subcommands up front, because `Find` and the "unknown command" check need them to exist. What I defer is making and defining the commands: `FCommands` starts out as empty pointers, one per subcommand. In the parse path, after `ChooseOdbcConfiguration` and the unknown-command check, I call a new `DefineCommands` with the first argument. If that argument is `--version`, nothing is defined. If it names a command, only that command is made and defined. Otherwise every command is defined, because the tool's help, `--man` and mistakes all need the full set.

An alternative is to define options lazily from a subcommand callback. But the options have to exist before CLI11 parses that subcommand's arguments, so defining them before the parse call, keyed on `args[0]`, is simpler. It happens after `ChooseOdbcConfiguration`, so `args[0]` is already the command and not the `--project-odbc` option. The password handling that follows injects `--password` into the args, and it only touches the named command, which is now defined. That part probably needs a look to confirm it does not rely on options of other commands.

Edge cases: with an empty argument list, `first` is empty, no entry matches, and every command is defined. That is fine, because it ends in help or "no command given". `help COMMAND` has "help" as its first word. "help" is not an entry, so every command gets defined and `help X` can still print X's options. The run loop now checks `FCommands[i]` before calling `Run()`. A subcommand that parsed without being defined cannot really happen, but the check avoids dereferencing an empty pointer. When `first` is `--version`, nothing is made and no subcommand is parsed, so the existing version handling answers before any command runs. Nothing in this file tells me whether the screens build's own entry point depends on eager definition, so that still needs checking.

Tests should pin down these cases. `velora --version` prints the version without exec'ing `velora-screens`. `velora CMD --opt` still parses CMD's options and runs it. `velora help CMD`, `velora --help` and `--man` still list every command and its options. An unknown command still raises the usage error. `--project-odbc CMD` still selects and defines only CMD.